Today the program uses a single folder for three things: its own files, the Writer bridge it connects to, and the files it writes, such as EEPROM download output and read-back images. That fails when the program folder cannot be written to. Written output should go to a separate data folder. The bridge should still be found where it lives, and the program's own files should still load from the program folder.

Right now the presenter and ReadCommand pass state.programDir to UsbConnect, to the ReadToFile/LoadFromChip services, to ReadBackFileName and to MakeProgramSubfolder. So the Load OTP folder and the read-back file land next to the executable. EepromDownload takes a single directory, which probably serves both for finding things and for writing. I am splitting these roles. Connecting goes through BridgeDir(). Writing goes through DataDir(). programDir stays for reading images. EepromDownload gains a second directory and ReadBackServices gains a trailing data directory, so writers get an explicit place to write. Bundling this into one path that guesses which role is meant would bring the coupling back.

Every aggregate initializer of EepromDownload and ReadBackServices must now name the extra path. That covers these rolling tests, the simulated-writer test, the rig helper, the fuzzer, the benchmark, and the ReadBackServices built in the presenter and ReadCommand. In tests I pass the same temp dir for both paths, so behaviour matches the old single-directory case. A later test should give two different folders and check that the read-back file and any download output appear only in the data folder.